When I right-click in the store tree pane, the popup menu belongs to whatever node is already selected, not to the node I clicked on, and the selection stays where it was. That is surprising and makes it easy to act on the wrong department or group. A right click should select the node under the pointer and show that node's popup. A right click on empty space below the last node should show no popup and leave the selection as it is.

Today the tree's context-menu handling ignores where the click lands. It takes the currently selected node and opens the matching popup. The existing test treePopupFollowsSelectedNode pins this down: it selects a department, right-clicks over the store node, and expects PopupDept with the department still selected. With the store selected, the same click gives PopupStore. So the pointer position never counts. That is the bug.

The handler should look up the item at the click position in viewport coordinates. If there is one, it makes that item current or selected and then opens the popup for its kind. I prefer this to keeping the current "popup for the selection" logic and just selecting first, because it also lets me handle a miss cleanly. When nothing is under the pointer, I return without a popup and leave the selection alone rather than falling back to the selected node. I still need to check how the tree triggers its popup today, whether through a custom context-menu signal or an override, and update that path.

I am rewriting the test as treePopupFollowsNodeUnderPointer. It selects the store node, right-clicks the centre of a department, and checks three things: PopupDept is visible, the selection is now that department, and PopupStore is hidden. It then collapses the tree and right-clicks near the bottom of the viewport. There it checks that none of PopupStore, PopupDept or PopupMainGroup becomes visible and that the department is still selected. Since "nothing appears" cannot be polled for, it waits briefly before checking.